The UI language currently lives in a bare global byte, `LanguageIndex`, that code assigns and loads directly. Language handling should go through the shared text catalog, so that choosing a language and looking up a string use one place. The firmware upgrade dialog tests still poke the global and need to follow.

The upgrade dialog tests set `LanguageIndex = LANG_ENGLISH` in the fixture constructor. One test switches to `LANG_SIMPLIFIED` partway through, so it can check that a refused page size appears in the skinned message box in that language. Production code is moving to `Texts().setLanguage(...)` and `Texts().language()`, and string lookups are moving from `UiTextOf` to `Texts().of`. The system page, `main`, and the upgrade dialog's `confirmCancel` all change over. Any test that still writes the raw global will either stop compiling or set state that nothing reads anymore.

I only need the two assignments in this file to call `Texts().setLanguage` instead. `LANG_ENGLISH` and `LANG_SIMPLIFIED` appear to be usable as `Language` values with no cast here. The keyboard test casts from `int`, but these are plain constants. The test's intent stays the same: the fixture starts in English, and the refused-page-size test confirms the box text follows the current language. I should check this file for other leftover `UiTextOf` uses.